When a gzip file is inflated ahead on another thread, the line reader still reads each lane through plain `read` calls. It then copies every inflated chunk into its own buffer, one more time, even though the text already sits in whole buffers that are ready to use. The reader should be able to take those buffers over directly, as it already does with its own read-ahead thread. That would avoid a full extra copy of all decompressed text.

Today `ReadAhead` is a concrete class with its own nested `Chunk`. Its `buffer()` hands out a `std::unique_ptr<char[]>&` that `LineReader::fillAhead` swaps with its own buffer, copying only the pending tail into the room in front. That swap trick works only with `ReadAhead`. `InflateAhead`'s lane source is just a `ByteSource`, so the reader copies each chunk out with `read`. I want one interface, `ChunkFeed`, with `wait`, `buffer`, `next`, `bufferSize` and `room`. `ReadAhead` implements it, and so does the lane source, which is exposed through `ByteSource::chunkFeed()`. The reader then keeps a single `feed_` pointer instead of testing `ahead_`. Plain virtual calls are cheap next to copying a whole chunk, and a template over the feed type would split the reader's fill paths in two.

Because buffers trade places, they must all come from one allocator. So the buffer type becomes `TextBuffer` from `allocateTextBuffer`, both in the `Slot` ring and in the inflater's chunks. `ReadAhead` now has to remember `bufferSize_` to report it, and `room()` is simply `chunkAt_`. The inflater must write each chunk at offset `kChunkRoom` rather than at 0. The reader should take a feed only when the feed's room covers `aheadRoom_` and its buffer holds `4 * (maxRead + 1)`; otherwise it falls back to copying. Tests should check lines that span chunk boundaries, tails longer than the room, and a read error surfacing at the end, through both feeds.